During a large file copy the progress hook runs only after each piece finishes. When one piece stalls, for example on a slow or busy disk, the caller gets no callbacks, and its events stop until the piece completes. Large copies should keep calling the hook at a steady pace during a long piece. Cancelling should still stop the copy at the next piece, and a failed copy should leave no trace and keep any old destination intact.

Today copyContents runs everything on the caller's thread. Each pass copies one piece, in the kernel or through a buffer, adapts the piece size toward kPieceTarget, and only then calls progress(done, max(done, total)). Shrinking pieces does not fix a stall, because a single piece can block in the kernel for any length of time. So I pull the per-piece work into a PieceCopier that returns bytes, 0, or -errno. Files that fit in one or two pieces keep running on the caller's thread, which avoids thread overhead. Larger files run their pieces on a helper thread. The caller's thread calls the hook after each piece and also every kPieceTarget while a piece is running. A new piece starts only after the hook has answered for the previous one, so cancel semantics stay as they are. The destructor sets quit_, notifies, and joins.

The parts most likely to break are the error path and the hook's output. A fault raised on the helper thread mid-copy has to reach the caller as lastError. The partial new file must be gone, and an existing destination must keep its old contents. Progress must never go backwards and must end with done and total both equal to the file size. The test should use about 20 MiB of patterned data, which is probably enough for several pieces, so that byte order is checked. It should inject EIO once written > 0, so the first piece succeeds on the helper thread and a later one fails.